A framed picture button or label whose text is aligned to one side can be measured for font fitting in a different rectangle than the one it is painted in. For right-to-left text, the fitting code keeps the frame's indent on the logical side while painting keeps it on the visual side. The fitted size can then be wrong for the space the text is actually drawn in. Fitting and painting should always use the same text rectangle.

PictureButton::paintEvent works out its own text rectangle. It takes the contents less the margin, then, when indent() is negative and the button is framed, sets an indent of half an 'x' of its font minus the margin. It applies that indent on the sides given by QStyle::visualAlignment of the text's direction. The text-fitting code has a near copy, rectangleTexte, but it applies the indent on the raw alignment(). For right-to-left text with AlignLeft or AlignRight, the two put the indent on opposite sides. With AlignLeft or AlignRight the shortfall equals the indent on both sides, so the width is probably the same. I still don't want two copies that already disagree and can drift further.

I'll move the rectangle into one public function in the fitting module, declared in its header. It takes the label and a font, because fitting tries candidate fonts, and it uses the visual alignment. Both texteTient, the initial guess in labelFittingFont, and paintEvent will use it. The paint path passes font(). The button's painting stays as it is. The test should compare a framed button against a QLabel grab for both centred and left-aligned text, so that the indent is exercised on one side.